When text or a name holds bytes that are not valid UTF-8, the repair currently puts a separate U+FFFD in place of every bad byte. A truncated three- or four-byte character therefore comes out as two or three replacement characters. The repair should instead use one U+FFFD for each maximal subpart of an ill-formed sequence, as Unicode recommends and common decoders do. That makes the output shorter, matches what other tools produce, and keeps repaired names less garbled.

Today, when the decoder in `scan` reports length 0 for an invalid position, the code bumps the length to 1 with `std::max`, replaces that one byte and moves on. `repairName` does the same after appending `kReplacement`. So each byte of a broken lead-plus-continuation run gets its own replacement. I want a small helper that, given the lead byte and the bytes remaining, counts how far the sequence could still have become a real character. The expected length comes from the lead: C2–DF means two bytes, E0–EF three, F0–F4 four, and anything else one. Continuation bytes are accepted only while they fall in 80–BF. For the second byte the range is narrower: A0 and up after E0, 9F and below after ED (to exclude surrogates), 90 and up after F0, and 8F and below after F4 (to stay at or below U+10FFFF). The count stops at the end of the input, and it always returns at least 1, so both loops still make progress.

I only call the helper when the decoded length is 0. In `repairName` the other rejected case is probably a valid character that simply is not a name character, and it keeps its own length. A test should pin down these cases. "E2 82" followed by "A" gives one U+FFFD and then "A". "ED A0 80" gives three replacements. "F0 9F 98" at the end of input gives one. "C0 AF" gives two. A lone continuation byte gives one. Each case should be checked in both text and names.